The tests that need a ClipboardStore do not share one setup. Some derive from a shared fixture. Others, such as the corrupt-database start test and the Xvfb popover screen test, build settings, a fake clock, a clipboard and the services by hand. This duplicates wiring and lets the copies drift apart. Every such test should get its store from one common fixture, and the fixture's name should say what it is.

Right now StoreTest is the gtest base that most store tests inherit, including ClipListModelTest here. A few tests bypass it. The corrupt-database start test assembles QTemporaryDir, QSettings, AppSettings, FakeClock, FakeClipboardService and ClipboardStore::Services itself, because it needs its own database path. PopoverScreenTest repeats the same wiring because it wants the real X clipboard rather than the fake one. I want a single fixture that covers both cases. It needs a setup object with a temp dir and a makeStore(path) for the database-path case, and an overridable clipboardService() hook for the X clipboard. The header becomes StoreFixture.h, and the fixture is renamed to match, since it is a base fixture and not a test.

The rest is mechanical: each derived fixture switches its include, base class and SetUp call. In the popover test the store has to be reset in TearDown before the X clipboard it writes to is destroyed. The corrupt-database test should still show that the file is left alone and that no WAL file appears.